When a restore replaces the live database with a file from backup media, a file that does not open as a database must not leave the program disconnected or with its data lost. Today nothing pins down that a failed swap puts the previous database back, reconnects to it, and leaves no stray dated copy behind. The wanted outcome is to check for exactly that.

TrocaBanco's happy path is already covered by bancoIdaEVolta. The database content comes back unchanged, and the replaced file is kept beside it under a dated "DATABASE *.GDB" name. The failure path is not covered: the new file is moved into place, connecting fails, and the old one has to return. That is where a regression would hurt most, because the user would end up with no working database. The same restore work now also keeps files that changed after the backup in a "(segurança …)" folder instead of overwriting them, so I want the database swap held to the same standard.

I'll add trocaQueNaoConecta to the media tests. It builds a CenarioBackup, records one exam, and saves the database content. It then writes 8192 bytes of 'x' as "DATABASE.GDB.restaurado", probably with GravaArquivoBytes, which is why UTextoCp1252.h needs including. The test asserts four things: TrocaBanco returns false, DM().Conectado() is still true, and the content matches the saved content. The fourth is that the directory holds exactly DATABASE.GDB and the rejected candidate. That last check catches two failures. One is a dated copy left behind after a rollback. The other is the bad file being deleted or renamed, so it could not be inspected.